Two behaviours of the media layer have no tests, so nothing catches it if they break. First, cancelling image generation should stop only the batches asked for before the cancel, part-way through, and a batch asked for afterwards should still run in full. Second, when a picture handed to the video writer's pixel adaptor is not the movie's size, it should be placed unscaled with its lower-left corner on the frame's lower-left, with black elsewhere. A larger picture should keep its lower-left part. This should hold both for the padded image and for the frames actually encoded into the file, checked by a decoder other than our own.

This suite already covers exact and tolerant frame times for ImageGenerator and cancelling an AssetReader. It also covers writing images and sound into playable files. It says nothing about what a cancel means for ImageGenerator batches that are queued or running. It also says nothing about what the PixelBufferAdaptor does with a picture whose size differs from the VideoSettings width and height. Both are easy to get subtly wrong. A cancel done as a sticky flag would also kill batches queued after it. A cancel that is checked only between batches would not stop the one already running. For padding, the movie writers should share one rule: unscaled, lower-left on lower-left, black fill. That only holds if something pins it down.

For the cancel test I need the cancel and a second batch to arrive while the first batch is still inside its first callback. I block that first callback on a shared_future, captured by value, and release it only after calling cancelAllImageGeneration and queueing the second batch. Then waitForAll. The first batch must still report one result per requested time: ten callbacks for times i/4, i from 0 to 9. Of those, every result after the first must be Cancelled. I deliberately do not assert the first result, since it was already being delivered when the cancel came. The second batch must report ten Succeeded results. This leans on the generator handing out one batch at a time in order. That is the behaviour I want fixed anyway.

For padding, checking the rule directly is clearer than inferring it only from encoded pixels. I call padToFrame, the shared helper, from the test. The writers probably need to reach it through the adaptor's header, and the image sequence writer should stop drawing its own version. A 32×16 red picture padded to 64×48 must be red at (0,47) and (31,32), its corners in the bottom rows 32 to 47. It must be black just above that block at (0,31) and just right of it at (32,47). A 192×128 white picture with a 64×64 blue lower-left square, cropped to 64×48, keeps rows 80 to 127. Pixel (63,0) must therefore be blue. A null image should stay null rather than becoming a black frame.

Then the encoded file. I write three frames, small then big twice. The last sample has no duration, so I need a third append to make the second one count. I decode with ffmpeg rather than our AssetReader, so the writer is not judged by our own reading code. The export tests are moving their audio peak check to the same decoding helper for the same reason, and it belongs in the shared test support. I assert at least two frames. I sample away from the block edges, at (8,44), (8,8), (56,44) and (32,24). Chroma subsampling and compression blur boundaries, so colours are compared per channel with a tolerance under 40 rather than exactly.

The new includes are the decode support header and <future> for the promise. The writer-side changes that make the adaptor pad, and that make image generation cancel per batch, need their own look. These tests only fix the contract they must meet.